The print-options dialog tests fail on any machine whose locale uses a comma as the decimal separator. The dialog shows margins and reads typed margins with the user's decimal separator. The tests, however, type and expect point-separated strings such as "2.5", "1.5", "0.05" and "0.984251968503937". Under a German or French locale, typing "2.5" is not read as the dialog expects, and comparisons against point-separated text fail. The tests should pass under any locale while still checking the same numbers, so the suite is trustworthy on developers' and users' own desktops.

The dialog's margin edits (EditLeft, EditRight, EditHFInternalMargin) go through the locale. Text typed there is parsed with the user's decimal separator, and values written back are formatted with it. The tests hard-code a point everywhere. The unit-conversion test sets EditLeft to the given text and compares the converted text to an expected string. The bad-number test checks that the edits fall back to "2.5", "1.5" and "0.05". The restore test expects "0.984251968503937". With a comma locale, both the input and the expected output are wrong, so the failures come from the environment and not from the dialog.

I could force the test process into the C or an English locale, with QLocale::setDefault in initTestCase. That would hide exactly the behaviour that matters: that the dialog honours the user's separator. The related test changes go the other way too. One expects the system's own error text via qt_error_string(EISDIR) instead of a hard-coded English message. So I keep the real locale and adapt the expected strings. A small helper in the anonymous namespace takes a point-written number and replaces '.' with QLocale().decimalPoint(). The test data stays readable and locale-neutral, and only the boundary with the dialog is translated.

The helper covers only the decimal point. Group separators are not an issue, because none of these numbers reach a thousand. If a data row ever holds a large number, the dialog may or may not insert grouping, and the test would then need a look. Negative signs and exponents do not appear. QLocale().decimalPoint() returns a QString in Qt 6, and QString::replace accepts a QLatin1Char with a QString. Strings passed through the helper that carry no point come back unchanged.

The cases to pin down are the same as before: conversion between unit systems, the fallback texts after "Invalid number!", and restored values. They should now hold under both point and comma locales. The invalid-input case must still produce exactly the one message. Running the suite once under a comma locale, for example LANG=de_DE.UTF-8, would confirm the fix.